The loading spinner in the story list view is always pinned to the top-right corner. Some screens that reuse this view need the spinner at the bottom-right, over the expand button strip, so it does not cover the first story. The top-right placement must remain available and unchanged for existing users.

Right now `makeStoryListView` lays out the spinner with a fixed vertical rule that puts it 8 points from the top. The horizontal rule keeps it 8 points from the right edge. The table sits above a 30-point expand button that spans the full width. There is no way for a caller to ask for a different spot. I'll add a placement parameter to the factory and pick the vertical format string from it. The top-right case keeps today's exact string. The bottom case anchors the 16-point spinner 7 points from the bottom, which centres it within the 30-point button (7 + 16 + 7). The horizontal rule stays shared. A simple enum fits better than passing a raw format string, because it keeps the layout details inside the factory.

The header declaration and the new enum have to be added. The parameter probably needs to default to top-right so that `loadView` and other existing callers keep today's behaviour. Any caller that wants the new position needs a look. A test should check the spinner's frame in both modes: 8 points from the top and right edges for top-right, and vertically centred on the button for the bottom placement.